The fuzz harness decides a key is absent from EN.ini by reading it with the default "\x01" and checking whether "\x01" comes back. When a file really stores "\x01" as a value, that present key gets dropped from the comparison map. Missing-key detection must handle every stored value.

Inside LLVMFuzzerTestOneInput, the keep lambda reads the original ProfileFile's entry using "\x01" as the default and returns early whenever the result is "\x01". The fuzzer builds its own input files, so a key can hold exactly that single byte. When it does, keep mistakes the stored value for the default and never records the text in values. Any comparison built on that map then skips a key that is really there. No sentinel string works on its own, because the input may contain it as a value.

My fix does a second read with a different default, "\x02". A key counts as missing only when both reads return their own default, since a stored value cannot equal two different strings. Keys that are present still get recorded as before. A test should load a file whose key is exactly "\x01" and check that keep records it. A second case should use "\x02", and a third should leave the key out and check that nothing is added. I still need to look at whether other sentinel checks in the harness rely on the same assumption.